Help on Tag sends people to wiki pages that may not exist. The default wiki page list has an entry for every asset kind. Kinds that have no documentation page of their own, such as behavior, bridge, engine, environment and industry, get made-up page names. Kinds with no entry at all, such as mospeedboard, fall back to the kind hierarchy page. The default pages should be only the ones the reference list of config.txt tags actually documents, written the way it writes them. For any other kind, Help on Tag should report that the link is empty instead of opening a guessed page.

Today kDefaultWikiPages holds 37 entries. They include a "$hierarchy" entry mapped to KIND_TrainzBaseSpec and per-kind entries like KIND_Behavior, KIND_Bridge, KIND_Engine and KIND_Environment. Nothing checks those names against a source. The existing WikiHelp test even expects mospeedboard to open KIND_TrainzBaseSpec, commented as "no page of its own". The problem is that the page names were written by pattern rather than taken from the reference list. Falling back to the hierarchy page hides the lack of a real page.

I want to trim the table to the pages the reference list names. That leaves 31 entries: the hierarchy entry goes, and so do the kinds without a page. I also want to update the header comment to say that missing kinds get no page on purpose. I considered keeping a generic fallback page. I am not doing that, because it would still send people to a page that may not describe their kind. An empty link that says so is more honest.

In the first-start table test, mospeedboard, behavior and industry now expect an empty opened string. The loop has to handle that case. With no page, the runner opens nothing, and the message list holds "Link empty or invalid: ". With a page, it stays as before. The failure message should print the config rather than the path, because several rows now share the path "kind" and the path alone would not tell them apart.

To stop the list from drifting again, I'll add a test that reads shared/reference/config-tags.tsv beside the source tree. It checks that every page in kDefaultWikiPages appears in that file after a tab and is followed by a newline or a space. That allows for a page sitting at the end of a row or before more text. The file may be absent in some checkouts, so the test skips when ReadFileBytes reports an error, rather than failing. The new test needs the headers for file reading, text search and the wiki page table.